The layout view's hover tips show each problem's raw message. They do not name the value by the caption of its field, and they do not name a picture by its file name. The preview canvas's tips should read the same way. Users should see consistent, readable problem descriptions in both places.

Today LayoutView::viewportEvent builds the tip text for each problem whose slot is past Slot::View and whose rect contains the cursor. It joins m_fields.name(problem.slot) and a full-width colon to problem.message(), called with no arguments. The preview canvas is getting a shared helper, problemText, declared in its header. It passes SkinFinding::message the field's caption for the finding's slot and attribute, plus the file name of the finding's image taken through QFileInfo. Rather than repeat that wording in the layout view, I include the canvas header and call problemText(m_fields, problem). That way the two canvases cannot drift apart.

This assumes the layout view's problems are SkinFinding values and that m_fields is a PlacementFields, which the helper's signature needs. I should confirm both. A test should check that a tip for a problem with an image names only the file, not the full path. It should also check that a value problem uses the field's caption and matches the preview canvas's text.